Two of our benchmark sources each define their own identical CapturingReporter, a console reporter that records each run's adjusted real time by benchmark name. We want one shared definition that both benchmarks use, so that a fix or change lands in both.

Right now this benchmark file and the rounding benchmark each declare a CapturingReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime() in a std::map keyed by benchmark_name(), and then forwards to ConsoleReporter::ReportRuns. The two copies differ only in the comment on the map ("ns per demand" versus "ns per round"). Copying it was fine once, but copies drift. Moving the class into a shared header, capturing_reporter.hpp, is simpler than building a separate library, because the class is small and inline.

Because the class lives in the header now, it should not sit in an anonymous namespace. It still needs the same includes for std::map, std::string and std::vector. Each file's main probably builds a CapturingReporter and reads times afterward, so I will check that those uses still work against the shared header. The build has to be able to find the header from both benchmark targets. A test should check that times still holds one adjusted real time per benchmark name, and that console output is unchanged.